The test code still calls accessors by their old lower-case names: `path()` on the temp-dir helper, `pid()` on advertisers and children, and `message()` on errors. The project is moving every method to the PascalCase style its other functions already use (`Stop`, `KillAndWait`, `Is`, `Advertise`), and these accessors are being renamed to match. Until the advertiser tests follow, they no longer build against the renamed API. The tests need to compile and keep checking exactly the same behaviour and messages, with no change to what they assert.

The advertiser tests call the lower-case accessors throughout. The fixture sets `dir_` from `tmp_.path()`. Every failed `ASSERT_TRUE(adv)` streams `adv.error().message()`. Process ids come from `adv->pid()`, `owner.pid()`, `stale.pid()` and `child->pid()`. Error texts are compared through `.message()`. Around those calls, the same tests already use `Stop()`, `KillAndWait()`, `Advertise`, `StopStaleAdvertiser` and `Child::Start`. The accessors are the odd ones out.

The need comes from the rest of the code base. The temp-dir helper, the error type, `Advertiser` and `Child` are having their accessors renamed to `Path()`, `Message()` and `Pid()`. Sibling tests are getting the same treatment: the keystore test uses `Message()`, `Path()` and `View()`, and the run test uses `Pid()`, `Running()` and `Ok()`. Once the declarations change, every old call site here stops compiling. Fixing this file is therefore mechanical rather than a design choice.

One alternative would be to keep lower-case aliases next to the new names so the old calls still build. I don't want that. Two names for one accessor would let the old style creep back, and the point of the rename is a single convention. The simpler fix is to update each call site in this file.

I have to be careful with edge cases. `adv` is an expected-like result, so its `.error()` accessor is probably not part of this rename, and I leave `error()` alone and change only the call on the error it returns. `adv->Stop()` on a moved-from advertiser, `EXPECT_EQ(adv->Pid(), -1)` after a stop, and `absent.Pid()` on a default-built `Advertiser` must keep their meaning. Only the spelling changes. Filesystem calls such as `path.string()` and `fs::remove` belong to the standard library and stay as they are. So do the local lambda names `started` and `write_record` and the helpers `Exited`, `Reaped` and `RecordedArgs`.

The string literals compared against `Message()` must stay byte-for-byte the same. Examples are "discovery: start dns-sd: fork/exec ...: exec format error" and the `c.want` texts. The record file content checked in `RecordNamesTheRunningToolUntilStopped` must also be unchanged. A rename that quietly edited an expected message would hide a real regression.

Beyond this file, the helper headers and implementations that declare `Path`, `Pid`, `Message` and the others need the rename too. So does every other call site: the end-to-end service test's `Messages`, `Port`, `RelayId`, `Pid` and `Err`, the keystore test and the run test. I still need to search the whole tree for leftover `.pid()`, `.message()` and `.path()` calls on these types, so the build is clean everywhere and not just here.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. `Advertise` picks the right tool with exact arguments. `Pid()` is positive while running and -1 after `Stop()`. A second stop is harmless. Only the owner stops the tool. Destroying an advertiser reaps the child. The stale-advertiser record is honoured only when the process still runs the tool. If all of these pass under the new names, the rename is correct.